Inset pairs of doors without a door mullion come out inconsistent. The cut list cuts their top and bottom rails an overlay shorter than the door they frame, as if the doors were overlay doors, while the panel and mid rail keep the door's own width. The face drawing and the door view each size doors their own way and do not agree with the cut list either. A door's height, its width, and what stands between a pair should be worked out once, so the rails, the cut list and both drawings describe the same door.

Right now the door calculators size doors by hand. `Grow` returns minus twice `DoorInsetGap` for inset doors and twice `DoorOverlay` otherwise. `BetweenDoors` returns the mullion when there is one, or else the gap, widened by two overlays for overlay doors. `DoorWidth` halves the face width less that gap for a pair. `RailDoorWidth` is the odd one out: with no mullion it always uses gap plus two overlays, even for inset doors. That is why an inset pair's rails end up an overlay shorter than the door. The door view repeats the same arithmetic in integer units in its own `BetweenDoors` and growth `E`. The face drawer does it a third way, with `doorMullionWidth()` and an `insetWidthLoss` that takes one gap, not two, when there is no mullion.

The cause is three copies of one rule that have drifted apart. The test harness even carries `RailAcrossDoor` to give the overlay back, and it lists known drawing mismatches. I could fix `RailDoorWidth` alone, but the drawings would still size doors their own way. So I'll put the rule in one place, a `DoorSizing` built by `SizeDoors` from the model and a parameter getter. It holds `growth` and `between`, plus `doorWidth(opening, count)` and `doorHeight(h)`. I'll make it a template so the calculators can use it with doubles and the views with their integer units, each passing its own `P` lookup. Rails then take plain `DoorWidth`, and `RailDoorWidth` goes away.

Edge cases: in integer units, halving an odd opening or an odd `between` truncates. The face drawer already gives the spare unit to the second door, and that has to stay. Growth is negative for inset doors, so `growth / 2` truncates toward zero. The placement offset is then an inward inset, and it must still centre the door when the gap is odd. With no mullion, the face drawer's mullion shape now takes `sizing.between`, which is the gap, or the gap plus two overlays for overlay doors, and is hidden unless mullions are included. That is harmless, but it is worth checking that nothing else reads that shape's width.

Beyond the calculators, the door view and the face drawer must take the shared sizing, and the door view drops its local `O = CabinetOption` alias. The harness loses `RailAcrossDoor`, and `WholeDoor` calls `CalcDoorRail` directly. Rails still subtract stiles through `BetweenStiles`, so only the width going in changes.

For tests, an inset pair without a mullion should have top and bottom rails whose length plus both stiles less two mortises equals the door width, with no correction. Mullion and overlay cases should keep their current numbers. The drawings should match the cut list for the inset cases. The mismatch notes on `BusyZoomed` and `ThreeSectionsThreeInchMullions` look like they should be droppable, but that depends on the section widths they describe, so I need to confirm it when I run the tests rather than assume it.